The streaming code keeps the same small pieces of logic in several places. Several files each carry their own loop to abort a list of proxy tunnels and empty it. The "Session not found" error is spelled out by hand at every call site. The ffmpeg reader threads take the session and log maps as separate arguments alongside the run's watch state. This makes the code harder to keep consistent. One definition of each behaviour is wanted, with no change to what users see.

Right now this file defines its own `abort_tunnels` in an anonymous namespace. It aborts each `TunnelHandle` and clears the vector. The ffmpeg command builder has an identical `abort_all`, and the supervision code inlines the same loop twice after `map.extract`. `start_session` returns `make_error("Session not found")`, and so do set_session_name, copy_session, remove_session and the get_session call handler. I'm moving the tunnel helper next to `TunnelHandle` in the proxy tunnel header as an inline function. I'm also adding a `session_not_found()` helper beside the streaming declarations, so the message text is defined once. In this file a using-declaration keeps the existing call sites readable. The local copy has to go, or it would collide with the imported one. A shared helper fits better than each file keeping its own copy, because the behaviour is meant to be exactly the same everywhere.

The reader threads are the other part. `read_ffmpeg_progress` takes `state.sessions` and `read_ffmpeg_stderr` takes `state.logs`, even though the `RunWatch` they also receive already carries the log map. For the progress reader to read the session map through `watch.sessions`, the watch probably has to carry the sessions pointer as well. I still need to check that the watch setup in `launch_ffmpeg` fills that field. The lambdas then capture only the pipe, id, watch, traffic and mask. The progress reader's arguments change order to (pipe, id, watch, traffic), so both the declaration and the call site must match.

The behaviour should stay the same. Tests should check the following. A missing session still reports "Session not found" from start, rename, copy, remove and get. Tunnels are aborted and the list emptied on a command-build failure and on a thread-start failure. Stall detection still marks `run_trouble` on the current run only.